Our bitmap wrapper can only draw into a picture it created itself and read pixels back. There is no way to hand it an existing Windows bitmap, copy one bitmap into another, or fill it from a bitmap stored in the program's resources. We need all three so forms can show resource images and share pictures without hand-managing GDI handles or leaking them.

TBitmap today owns handle_ together with width_ and height_, hands out a cached canvas through Canvas(), and reads through Pixel(). It has no entry point that replaces the bitmap wholesale. I'll route every replacement through one SetHandle that takes ownership. It frees the cached canvas first, because that canvas is tied to the old bitmap. It deletes the old handle only when it differs from the new one, so re-setting the same handle doesn't destroy it. It then reads the real size back with GetObjectW, taking the absolute height because bottom-up and top-down DIBs differ in sign. Last, it fires OnChange. Passing nullptr empties the bitmap and sets the size to 0×0.

Assign ignores self-assignment and empties the target when the source is empty. Otherwise it makes an independent copy with CopyImage, since sharing a handle would double-free it. LoadFromResourceName widens the name by plain char-to-wchar copying, so only ASCII names are handled properly. It calls LoadImageW on the module and, on failure, returns false and leaves the bitmap untouched. Tests should pin down the size after each path, OnChange firing, that the canvas gets rebuilt, and that a missing resource leaves the state unchanged.